When the last game was closed with music switched off, a new game window should open with the Music switch unchecked and the music silent, just as it already does for sound effects. The track should keep running quietly in the background, so that switching music back on makes it audible right away. The saved choice must be respected, and it must be covered by a test.

Today SoundSwitchesAreObeyedAndKept saves only sound effects as off in PlayerSettings. So it checks that the Effects action starts unchecked and that Music starts checked, then waits for music to become audible before toggling it. The saved music switch is never exercised, which means a window that ignores it would still pass. I add setMusic(false) next to setSoundEffects(false) and expect the Music action to start unchecked. The effects half of the test is unchanged. Whether the game window already reads the music setting the same way it reads effects still needs a look. If it does not, that code has to follow.

The key decision is what "off from the start" means. I want the music to be silent while its time still runs, not stopped. Then turning it on joins the track where it would be instead of starting from the beginning. So the test waits until host.MusicPosition() is past 200, allowing 2000 ms, and expects musicAudible() to be false. It then triggers Music and expects sound within 500 ms, and triggers it again and expects silence within 500 ms. The existing short wait after that keeps checking that the music stays off.